Exploring every schedule of a lesson's program reruns each schedule from the very first step. A child schedule differs from its parent only after the parent's last switch, so most of that work repeats a beginning already run. Exploration is therefore slow, and it is slower for programs with longer runs and higher preemption bounds. It should be possible to resume a child schedule from where its parent's run stood at the point where they diverge. Whatever runs that way must behave exactly like running the child from the start: the same outputs, counts, damage and completeness for every lesson.

Today the explorer's Visit runs a schedule through RunAndCount, which builds an ExtendSchedule over the schedule and calls execution_.Run from the start. The switch points that run reports are kept per depth in points_. Visit then recurses into each child, and each child runs its whole prefix again. The execution side gives a run nowhere to stop partway and nothing to carry its state. That is the cause of the waste.

The plan is to copy the run at the moments where children branch off. Inside Contend, after Decide, when a copies sink is set and the scheduler says it Branches, the running fiber suspends and the run is captured in a RunCopy. The copy holds steps, values, held locks, sleepers, random sequences, progress, fiber images, output, the schedule so far, and an observer copy. A later run resumes from the copy, comes back into the loop, and decides again under its own scheduler. Resuming at the decision point, not after it, matters: the child's scheduler is the one that has to take the new switch. I considered snapshotting only the shared cells and replaying per-thread progress. That fails because the threads' own code lives on the fiber stacks, so the fibers themselves have to be copied. The observer has to be copyable too, and that is why RunObserver gains Copy and Assign and a CopyableObserver helper. Where either the fibers or the observer cannot be copied, CopiesRuns is false and exploration falls back to running each schedule from the start.

There are edge cases. Some switch points have no copy: where a thread's end or a wait forced the switch, the run was never suspended before a step there. So the explorer has to match copies to points by step and fall back to a fresh run when there is no match. Copies live per depth, because a child's own run writes copies for the grandchildren. The per-depth storage must therefore be stable, which is why I keep each level behind a unique_ptr. A RunCopy at depth d is still referenced while depth d+1 grows the vector. When resuming, ExtendSchedule must know how many switches are already taken: all of them but the last, which is the one at the copy point. Copied stacks may point into execution state only. They must never point into the outcome, the scheduler or the options of the copied run.

Other things must change with it. An option, reuseRuns, turns the copying on or off. The test observer in this file has to derive from CopyableObserver now that Assign is pure. The test also needs the lesson catalogue and the exploration helpers.

Tests should pin the equivalence down at two levels. The first is direct. For a handful of programs with locks, conditions and deadlocks, I run three parent schedules: no switch, one early switch, and one late one. The copies then hold held locks, sleepers and ended threads. For each point that has a copy, I run the child from the copy and again from the start, and compare output, steps, values, damage, invariantHeld, the schedule and the deadlock size. I also require that some children were actually tried, and I skip the test where the build cannot copy runs.

The second is end to end. For every variant of every lesson that has a program, I explore with reuseRuns off and on and demand identical schedule counts, new outputs, damage, simplest, invariant breaks, completeness and the output sets. The lesson decides the preemption bound: 3 for lessons that explore every schedule, otherwise LightOrFull(1, 2).